The soak program that keeps reopening the pack builds its own frame-and-form holder and wires up the current frame and the current frame form by hand at each start. The pack, the driver, the benchmarks and the probes already share one way of doing this. The soak should start each pack the same way, so its starts match the real program and stay in step with it.

Right now the soak keeps a local Pack struct that owns an rt::Frame and a shell::MDIForm1. On each start it calls ResetGamesForTests and resetDispatchForTests, pushes a new Pack, and then calls rt::setFrame and shell::setFrameForm itself before StartPack. That duplicates shell::PackFrame, which already holds the frame and its form and makes them current when it is built. Every hand copy is a place where one step can be forgotten or done in a different order from the pack. I'll drop the local struct and the rt/frame.h include, and keep a vector of unique_ptr<shell::PackFrame>. Each start pushes a fresh one and lets its constructor set the current frame. The earlier ones stay alive in the vector, as the old Packs did, so nothing that still points at them dangles.

The test fixture gets the same treatment. PackTest owns a PackFrame, and its reopenPack now makes a new PackFrame for each reopen. That reopen has to carry over the closed frame's DataFolder, since the new form would otherwise lose it. The soak doesn't set a DataFolder on the form here, so it probably needs nothing like that, but I should check StartPack's defaults. The PackFrame comment should now list the soak and the fixture as holders. A good check is that the soak still runs many starts and that StartPack sees a current frame and frame form each time.